When the scheduling plan's database cannot be opened at startup, for example because it is another program's file, damaged or locked, the main window still offers every menu as if a plan were loaded. Every menu that needs a plan should be disabled for the run, leaving only the guide and the exit. The clerk should be told once why and what to do, and a lasting notice should say where the program looked.

Today the main window enables each registered action from `m_needs` purely on whether its catalog entry is `available()`, in `updateEntries`. Nothing knows that the plan itself was refused, so entries light up as soon as data they depend on appears. I'll keep a `m_planRefused` flag and fold it into `updateEntries`. That way entries registered later, or re-evaluated after some data arrives, stay off too. A one-time disable would be undone on the next update. The whole top-level menus that own submenus also get disabled. That leaves the bar's plain actions, which should be the guide (mnuHelp) and the exit (mnuExit); the test should confirm that is all that stays live.

The message and the status-line text belong with the other guard texts in MenuGuards. The message leads with the refusal, then says what is off and mentions `--data-dir` as the way out. The status notice names the data folder in native separators, and I'll give it an object name so a test can find it. The test should open a junk file as the database and refuse with that error. It should then check that exactly one message is shown, that walking the menu tree finds only mnuHelp and mnuExit enabled, and that the scheduling entries stay off even after data is provided.